The step-wise load-ahead of figure animation sets and crowd groups before kick-off should go. It keeps more than a megabyte of sets resident outside a matchday and refills it after every free. Kick-off should load what it needs itself, with its progress box.

Today the header declares a step function that loads one more loadable, not-yet-loaded animation set, or else one crowd group, per call. It returns false once nothing is left. It tracks failed attempts in a static array that is reset whenever Resf_Stand() changes, so a broken entry is tried only once per archive state and left for kick-off to report. Its test shows the cost: the steps pull in over 1000000 bytes before any match, and right after Spielansicht_Free() the next step starts loading again. Kick-off already loads sets through Spielansicht_Animsets_Laden and Spielansicht_Animset_Laden, and it reports slow starts with the progress box. The load-ahead path is a second loader with its own static bookkeeping.

I remove the declaration and its comment from the header, the definition, and the SetsAreLoadedAheadOneAStep test. The single-set loader and Spielansicht_Animset_Free stay declared. Any caller of the step function, probably in an idle or menu loop, still needs a look so the build holds. The remaining tests should confirm that repeated starts and frees leave no bytes behind, and that a slow start still shows the progress box after 200 ms while a quick one shows none.